Reading a menu file decodes every line from Windows-1252 to UTF-8 byte by byte, even though almost every line is plain ASCII and already valid UTF-8. Loading should skip that per-line work for pure-ASCII lines while producing exactly the same strings as today.

Today readMenuFile splits the buffer on LF, trims a trailing CR when a LF follows, and passes every line's substring to appendDecodedWindows1252, which writes into a freshly emplaced string. That decoder probably handles each byte on its own to map the 0x80–0xFF range. For ASCII bytes the mapping is the identity, so on a mostly-ASCII menu file nearly all of that work is wasted. I want to check whether the whole line is ASCII first and, if it is, build the string straight from the string_view in one bulk copy. I'll use the existing text::asciiRunEnd helper: if the run that starts at 0 reaches line.size(), the line has no high bytes. Any other line goes through the decoder as it does now.

An empty line gives a run end of 0, which equals its size, so it becomes an empty string, the same as before. CR trimming happens before the check, so a stray CR inside a line is ASCII and stays in the string as before. A test should compare the output against the decoder for pure-ASCII, empty, mixed and high-byte-only lines, including CRLF endings and a final line with no newline.